A fill drawn inside a frame currently blends by its colour's alpha, so a half-green rectangle comes out as dim green over what lies beneath. Fills should instead cover what is under them, opaque, whatever their alpha. The exception is an alpha pass into a render target, where the fill's own alpha should still be written. Effects that really need to dim the screen, such as the pause overlay and the fade, should dim through an image's alpha, not through a translucent fill.

Today FillRect inside a frame draws a quad blended by the colour's alpha. So a fill of green at half alpha over black reads back as 0xFF007F00. The neighbouring tests expect the same blending for fills in between 0 and 1, and for blue at half over black in a frame after an alpha pass. Alpha 0 and alpha 1 already cover, since that is how clears write black. I want every colour fill in a frame to write its RGB opaque. Dimming belongs to images, which carry their own alpha, so the pause overlay and the fade probably have to move to images.

This test should now expect 0xFF00FF00 at (110,110) and (119,119). The pixels at (120,120) and (135,135) keep their old values. The other tests should pin down two more cases. A half-alpha blue fill over nothing reads back as pure blue. In an alpha pass the texture's alpha should land near 128.